The lamp's accessibility tests build a brand-new handler after the state is set. That only shows a freshly created handler reads correctly. It does not show that the handler a screen reader already holds while the lamp is on screen keeps up as the state changes. I want the tests to prove that this live handler stays the same object and reads each new "title: text" description.

Today the Lamp test calls setVisible(true) and checks getDescription() on the component as the state steps change. A separate ReadsAsStaticText test subclasses Lamp to reach createAccessibilityHandler, sets one state and runs expectStaticText on that new handler. A screen reader doesn't work that way. It asks for getAccessibilityHandler() once the component is showing and keeps that object. If the description were captured when the handler is built, or the handler were swapped on each change, both current tests would still pass. So I'll give the lamp a size and put it in a real window with the OnScreen helper from striptest, which is probably declared in ControlProbes.h. Then I take the handler once, assert it isn't null, and inside the existing step loop check two things: getAccessibilityHandler() still returns that same pointer, and handler->getDescription() equals step.description.

The same gap exists in ValueWindow and the knob's readout, so their tests change the same way. The old one-shot tests go, since the live checks cover their description. The old tests also checked the staticText role, the absence of a value interface and the lack of a press action. I still need to confirm those checks live somewhere else, probably in expectStaticText's other callers.